The test file for the code beneath CGoXML has grown past what it needs. Its own header comment lists the 0-based positions, the parse-error location and the child-path short cut. The position test piles near-duplicate cases on top of each other and builds a 200,000-bracket query. The fuzz regression loop sorts its inputs although nothing depends on their order. I want the file cut down to the cases that each guard a distinct behaviour, with no parse-error location tests and a header comment that says what the file covers. It should stay quick to read and quick to run, and every kept fuzz input must still run clean.

Right now the file tests three things, plus the fuzzer's kept inputs. XPathPositions checks that ToOneBasedPositions raises every whole-number predicate and leaves everything else alone. ParseErrorReport checks that LocateOffset turns a byte offset into a line, a column and source text. That test covers CRLF and lone CR line ends, multi-byte characters counted as one column, an offset past the end, and a leading byte order mark. GoXmlFuzzRegressions walks the kept-input folders, sorts the files with std::sort and feeds each one to LLVMFuzzerTestOneInput. The header comment lists the same parts. Other test files in this round are being trimmed the same way.

In the positions table, several rows add little that the others do not already cover. The first row already shows nested, repeated predicates being raised. "/a[b[0]][@x][0]" shows a predicate inside a predicate and a non-numeric one, both handled. "/a[0.5]" and "/a[last()]" show non-integers and functions left alone. The two string-literal rows and the "/a[0" row cover literals and unterminated input. I drop these rows: the 23-digit number, the parenthesised "(//a)[0]", the "/a[-1]" case and the "/a['0]" case. I keep the seven that each mark a separate rule and pack them two to a line. The comments stay on the literal and malformed rows. I also drop the 200,000-deep bracket check. It allocates two large strings and mainly probes recursion depth. That concern, if it matters, probably belongs in a dedicated stress test rather than a table test.

The ParseErrorReport test goes entirely, along with its include of the parse error report header, and the header comment no longer mentions the parse-error location. Whether LocateOffset still has coverage somewhere else needs a look before I settle this. I don't want its line and column rules, especially the BOM and the CR handling, left untested without knowing it.

For the fuzz regressions, sorting only fixed the order in which files run. Each assertion streams file.filename(), so a failure names its input whatever the order, and every file still runs. With the sort gone, <algorithm> is no longer needed and I remove the include. I also pull the reinterpret_cast into a local data pointer so the EXPECT_EQ fits on one line. The ASSERT_FALSE(files.empty()) guard on each folder stays, so an empty or missing folder still fails loudly.

Edge cases to keep in mind: directory iteration order is unspecified. If two inputs ever interact through shared state inside the fuzz entry point, an unsorted run could make a failure depend on the file system. The entry point should be stateless, but I should check that before relying on it. In the table, the literal rows matter most. They pin down that "[0]" inside quotes is never rewritten and that a quote of the other kind inside a literal does not end it.

After the change, the test file should pin down that whole-number predicates go up by one at every nesting level, that last(), decimals, string literals and malformed input pass through unchanged, and that every kept fuzz input returns 0. The child-path and node-query tests between these two are untouched.